Loading a saved session checks each dataset by opening it directly in the application, without the separate probe process that ordinary file opening already uses. A damaged file listed in a session can therefore crash or hang the whole program and take every open dataset with it. Session loading should screen each file the same way a normal open does. Its "Failed to open" warning should also say why the file was rejected, not only give the path. A file the probe rejects should always count as a failure and show some explanation, even when the probe gives no reason.

In openDatasetEntry, the probe runs inline. It sets a wait cursor, calls probeMeasurementFile, and on a Refused verdict logs each message and the described verdict, then takes verdict.reason as the failure reason. Any other outcome gets an info log followed by the real open with entry->reader. loadSession skips all of this. It opens a local RTDCReader on the located path, shows a bare "Failed to open" warning on failure, and then uses that reader for checkDatasetFingerprint. That path never starts a child process, so the protection that exists for single-file opening does not cover session loading. One more gap: when the probe refuses a file but verdict.reason is empty, the reason string stays empty and openDatasetEntry carries on as if nothing failed.

I will move the probe into a private member, probeRefusal. It returns a plain-words reason when the probe refuses the file and an empty string otherwise, which covers the case where the probe could not run. Returning a string fits both callers, which will both build on a reason string that is empty on success. For a refusal with no reason it returns "The file is damaged.", so a refusal can never look like success. The cursor handling and logging move into it unchanged. openDatasetEntry becomes: probe, and if that is empty, open and take openError. loadSession follows the same pattern, and its warning now adds the reason on a second line. I will also pass the path as UTF-8 there to match openDatasetEntry, instead of toStdString. The header needs the declaration.

Tests should pin down three things. A refused file in a session is skipped with its reason shown, and no reader opens it. A refusal with an empty reason yields the fallback text in both paths. A probe that cannot run still lets the file open. It is probably also worth checking that the fingerprint check still receives an opened reader.